When a widget moves under a new parent whose tint differs, its tint observers must be told, but this is not reliable today. The reparent watcher keeps a per-widget memory keyed by raw pointer. That memory can outlive the move it was recorded for, so it can later be matched to an unrelated widget. It also never settles a widget whose first ParentChange arrives with no matching entry. Observers should hear exactly when the effective tint of a moved widget changes, and the watcher should hold no lasting state.

Today the application-wide filter in ReparentWatcher looks at ParentAboutToChange and ParentChange on widgets. It skips any widget that has its own tint. On the first event it stores UITint::tintColor in a QHash keyed by QWidget*. On the second it takes that entry and calls UITint::notifySubtree if the colour differs. Nothing removes an entry whose second event never comes, so the hash can grow. A stale pointer key can also match a later widget at the same address. And a ParentChange with no entry is simply dropped.

I want to take the "before" tint from the old parent's ChildRemoved instead. That event arrives while the child still hangs under the old parent, and it comes before the widget's own ParentChange. So one pending slot is enough: the child's identity and its tint at that moment. At ParentChange I compare against the slot when the object matches it. Otherwise I treat the widget as having had no parent, which means the default UITint::systemBlue. Either way I clear the slot, so nothing carries over. The own-tint check moves to ParentChange, because a widget with its own tint keeps it whatever its parent. I keep the pending pointer as const QObject* and use it only to compare identity. ChildRemoved also fires for children being destroyed, and such a pointer must not be dereferenced later. The QHash include goes away.

A test should reparent an untinted widget between parents with different tints and with equal tints. It should also give a parentless widget a tinted parent, move a widget that has its own tint, and check that notifySubtree fires only when the effective tint changes.